Sub-block chains are handled by hand in several places: a separate gathering helper, the encoder's writer and ad hoc reading loops. A Graphic Control Extension whose block size byte is not 4 throws off where the following blocks are found. One consistent handling is wanted.

Today `TSubBlockChain::Add` cuts each count to 255. It flushes when `used_ + 1 + count` would pass `Capacity`, then stores a length byte and copies the data. `Flush` hands the gathered bytes to the stream. Alongside it, `TGIFWriter` packs an unbroken byte stream into full sub-blocks for the encoder. The application extensions and text blocks each read length bytes in their own loops. `TGIFGraphicControlExtension::LoadFromStream` reads a fixed-size record and ignores what the block size byte says. So a chain of two gathering helpers plus hand loops disagrees in places. I'd rather have one writer and one reader in their own unit than keep patching each caller. `TSubBlockChain` then goes away, and so do the `<algorithm>` and `<cstring>` includes that only it needed here.

The reader has to keep today's tolerance: a chain that ends in place of a length byte keeps what was read, and data ending inside a sub-block is still reported as premature. The NSLoop, text and unknown-extension writers move to the writer, and their bytes should come out identical. Tests should pin a control extension with a block size other than 4, text lines longer than 255 bytes, and unchanged NSLoop output.